Today every FormulasRegistry is built by copying each catalogue entry into a freshly allocated Constant, one insert at a time. Every lookup then copies the whole Constant again, even when the caller needs only its value. A registry is constructed in places such as producing a single datasheet, so that cost recurs often. The registry should stay complete, read-only, and usable from any number of threads. It should be cheap to build and cheap to query. Callers that need only a constant's value, or its stored row, should be able to get that without making a full copy.

Right now the constructor walks catalogue_entries() and, for each Constant, makes a std::string key and moves the entry into a ShardedMap<Constant> with insert. get() asks the map for a copied Constant. That means every registry owns its own copy of the catalogue text and every lookup allocates. The data is immutable catalogue rows that outlive any registry, so there is no need to own copies at all.

My plan is to store const CatalogueEntry* keyed by string_view, so the map becomes ShardedMap<const CatalogueEntry*, std::string_view>. The map gets built in one go from a span of (name, row) pairs. That pair array is made once, lazily, in a function-local static of size kCatalogueSize, so each new registry only hashes the names into its shards and never rebuilds the list. I'm choosing bulk construction over keeping the insert loop because the map can size its tables up front. find() reads under the map's read() callback and returns the pointer, which stays valid after the lock is released because the row is immutable. get() turns the row into a Constant with to_constant(). value() returns just the double. names() returns string_views into the catalogue text. for_each dereferences the pointer so visitors see a CatalogueEntry&. The NotFound construction goes into a small helper.

Callers have to change with it. The datasheet code should use find() and a fields struct instead of copying. Tests comparing names() need string_view. Tests should check that the bulk build matches inserting in order, including duplicate keys and an empty input, and that tables sized for the build still grow on later inserts. They should also check that two registries have distinct hash keys but the same 17 entries.